Today a survey whose measurement lists need more list pages than the report project provides cannot be reported at all: the fill step stops with a capacity error. Long surveys should print every value, on further list pages that look like the project's last list page and follow it in printing order.

Right now the measurement-list fill calls a capacity check up front. It throws ListCapacityExceeded when listPagesNeeded goes past kListPageCount, so large surveys fail. The report engine can only append pages with addPage. That gives an empty page placed at the end of the page list, which is not what we need. The extra pages have to carry the last list page's design, including its TextTitle, and they have to print right after it and before the pipes page. So the Report needs a way to add a named page that clones the components of a source page, as they are at that moment, and inserts it into m_pageList after a given page. If that page is not listed, it goes at the end. The duplicate-name check should stay the same as in addPage.

Callers copy the last list page before anything is filled. Otherwise the values already written onto it would be copied too. The extra page names have to stay apart from the project's own names, and every place that built "Page%1" names needs to resolve pages through one shared helper. With no fixed maximum page count, the only list pages removeUnusedPages can remove are the project's own unused ones. Tests should check three things: the copies hold the components but not the filled text, the printing order is correct, and adding the same name twice throws.